The number-scanning and whitespace helpers in the SVG reader are formatted inconsistently with the rest of the codebase. Tiny functions such as `isDigit` have their whole body on one line, and several `while` and `for` loops keep their body on the same line as the header. This makes the code harder to scan and step through in a debugger. It also makes the formatter churn whenever the code is touched. The file should follow the project-wide style: function bodies and loop bodies on their own lines, short single-statement `if`s left as they are. Behaviour must not change at all.

Today `isDigit` is a one-line function. Several loops in `scanNumber`, `skipSpaces` and `trim` put their body on the header line: the leading-zero skip, the fractional-zero skip, the exponent digit loop, the `skipSpaces` loop, and the two `trim` loops. Single-statement `if`s also sit on one line, such as `if (significant < 19) mantissa = ...` and the exponent sign check. The rest of the project appears to be moving to a style where short functions and short loops are never collapsed, while short `if`s still are. The formatter settings were probably changed to match. The same reflow runs through the header that declares `isSpace`, the style code and the text reader. I want this file to match them, so that a formatting run produces no further noise here.

The safest route is to let the formatter do the work rather than hand-edit, and to keep the `if` one-liners intact because the style still allows them. I am not adding braces. Two loop bodies use the comma operator (`++p, digits = true` and `++decimals, digits = true`), and each is still a single statement, so moving it to the next line keeps exactly the same semantics. Braces would be a separate style decision that the configuration does not ask for. The anonymous namespace and `trim`'s return are untouched.

Since nothing semantic changes, the test is really about not breaking anything. The existing number-parsing cases should pass unchanged: leading zeros, values like "0.000123", exponents with and without a sign, a bare "e" that is not taken as an exponent, and trimming around all five space characters. If the project has a formatting check, it should report this file as clean afterwards.